The test sources no longer match the project's automatic formatting style. Includes are out of order, and some long expectations are wrapped by hand. Running the formatter produces noise, and a formatting check cannot pass. Bring this calculator-window test file into line so formatting stays consistent and reviews only show real changes.

This test file covers the proportion, interpolation and power-to-weight windows. Its include block puts "app/window_registry.h" after the calculators headers, out of alphabetical order, so a sorting formatter would move it up beside "app/application.h". The vector literal in PowerWeight.OpensFormattedAndShowsTheRatioToThreeDecimals is also wrapped by hand, with its continuation lined up under the opening brace. The formatter would break it after EXPECT_EQ's first argument and pack the strings into a column just after the opening brace. Other test files have the same kind of drift: unsorted includes, aligned string concatenations and packed initializer tables. So this is probably one formatting pass across the tests, not a fix made by hand here.

I change layout only. The expected event order stays the same: center, front, format Ratio, select TextFieldInput. The comment that the ratio is formatted before the power is selected stays too. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.